The buffer cache indexes its buffers by number in a general-purpose standard hash map. The map allocates a node per entry and hides its layout, so it cannot be shaped to how the cache is actually used. We want the cache to have its own index, one that owns the cached buffers and keeps per-buffer cost flat as caches grow. Lookups, adoption, release and discard must behave exactly as they do today, and a test should exercise them under a heavy randomized workload.

Today byNumber_ is a std::unordered_map<int32_t, std::unique_ptr<TBuffer>>. Lookup does find and returns the pointer. Adopt does try_emplace, and if the number is already present it raises RaiseBuffersCorrupt. Release checks that the entry is this exact buffer, moves it out and erases it. DiscardBuffers iterates the map, keeps pinned buffers alive in discarded_, and then clears the map. I am replacing the map with a dedicated index type in its own header. It keeps ownership of the unique_ptr and offers Find, Insert (which fails on a duplicate), Remove (which hands ownership back), and Clear taking a callback that receives each owned buffer. With that callback, DiscardBuffers keeps its logic of moving pinned buffers into discarded_ and letting the others die, without iterating the index's internals. The header comment should point readers to the new index's header. In Adopt I must take the raw pointer before Insert, because Insert probably consumes the unique_ptr.

The risk lies in the new index, so the test must stress collisions. It should build a large file, use a cache much smaller than the file, and mix clustered numbers with scattered ones. It should cover read-ahead in every direction, random changes, and periodic write-back and discard. It must assert that each Get returns the right number and contents, and that CachedCount never exceeds Capacity. At the end it checks the on-disk values. To support this, the fixture needs a way to build a file with any number of buffers.